The benchmark comparison table covers CSV export and backups but says nothing about user-defined fields. Adding a field to a catalogue of about a million books, and listing the fields with their counts, should appear there. Adding one should also be held to a 100 ms budget, so that slowdowns are caught.

The comparisons() function builds the table of benchmark pairs. Each entry has a label, the measured run, a reference run, what is measured and a goal: AtMost with a ratio, or Inform for context only. It covers spreadsheet export and the safety copy, but has nothing for custom fields. The work around fields is growing: the row filter now searches every column of text affinity, not only autore, titolo and genere. So I want the cost of adding a field to sit beside a yardstick.

I am adding Fields/add at the big size, compared against a bare ALTER TABLE (Inform). It also gets a hard check against a fixed Fields/limit_100ms reference with AtMost 1.0, which is the real gate. A further Inform row compares it with Fields/add/0 on an empty catalogue, to show how the cost grows with size. Listing fields with their counts is compared against a plain count(*) (Inform). The benchmark sources still need these names registered, the limit included, exactly as spelled here. That limit is probably a fixed-duration reference.